The engine can now stop working on digital silence once it has settled, but the benchmarks have no way to show what that saves. Every benchmark feeds programme material, so nothing tells us what an instance sitting on a silent track costs compared with one that is playing. That matters because sessions often hold many idle instances. I want a benchmark of silent blocks after the engine has come to rest, at every oversampling choice, and I want the printed summary to show a resting instance's CPU time as a share of a playing one's.

The benchmark file already has ProcessBlock, which runs the processor over the programme in 512-sample blocks for each oversampling index 0 to 3. It also has NaiveReference and OversamplerOnly. The summary printer finds the ProcessBlock and NaiveReference results for each index and prints their x-real-time figures and ratio, skipping any index where either is missing. None of this ever feeds zeros. The engine's new resting path, which checks for silent input and unchanged settings and then clears the buffer instead of processing, is therefore never timed. That is the gap.

I'll add a silence benchmark with the same DenseRange (0, 3) over the oversampling choice. It has to measure the steady state a real idle instance reaches, not the first silent blocks. So the setup builds the processor with no preset, sets oversampling from the argument, and turns pop and heat up so the chain holds some real state. Then it prepares, plays the whole programme through, and feeds 20 seconds of cleared blocks. Only after that does the timed loop begin. Inside the timed loop each iteration clears the buffer, calls processBlock, and passes a sample to DoNotOptimize. At the end the benchmark reports through reportRealTime, like the others, so its figures are comparable.

The main edge case is an engine that never comes to rest. Denormals, a state that keeps moving, or a settings mismatch could all cause that. If it happened, the benchmark would quietly time full processing of zeros and report a misleading number. Engine::isResting exists for exactly this check. If it is false after the settling period, I call SkipWithError, so a failure is visible instead of passing as a result. Because the timed loop hands over identical settings each block, the engine should stay at rest throughout. Whether the parameter smoothing in the processor hands over bit-identical EngineSettings once settled is something sameSettings depends on, and the error check is what will catch it if it does not.

In the summary, both figures are x real time, which is the inverse of CPU time. So 100 × engine / silence is the resting CPU time as a percentage of the playing CPU time, which is the quantity I want. I add a fifth column for it and print it only when the silence result is above zero, so a skipped or missing run leaves the column blank instead of dividing by zero. The existing rule stays as it is: a row is dropped when ProcessBlock or NaiveReference is missing. The footnote gets a second line explaining the column. The newline is now printed separately so the optional column fits on the same line.

What the benchmark pins down is that the engine really reaches rest after silence at every oversampling factor, and that the summary shows how small the idle cost is. Correctness belongs in tests, not here. Those tests should check that allowRest (false) and the default give bit-identical output, and that the first block of sound after rest is processed as if the engine had never rested.